The Mold Browser dock in an edit-mode project window often opens squeezed down to little more than its title, so it cannot be used until someone drags it wider. It should open at a usable width the first time the window is shown. Edit-mode windows should also offer their background image group the same way create-mode windows do, so that File > Import > Background Image works in either mode.

Right now the controller of the GeoEdit surface group builds and docks the Mold Browser while the window is being constructed, and nothing sets its width, so it keeps whatever the layout gives it. That is often far too narrow. The base window, ProjectModelWindow, fits its view on first show. Its comment says it widens the browser first and then refits at the size the docks leave. If I only widened the dock after that base step, the fit would be wrong. So I override showEvent in EditModeMainWindow and do the widening before I forward to ProjectModelWindow::showEvent. A flag keeps it to the first show. I look the dock up through dockWidget() because it can be missing. I call resizeDocks only when the dock is narrower than a new 200-pixel constant, so a wider dock that the user already set is left alone.

The base class is also getting a pure virtual backgroundImageGroupItem(), so the import action can reach the group through ProjectModelWindow whatever the mode. The edit-mode window has to implement it: root entry 5, null once the tree is gone. The create-mode window's existing method becomes an override. A test should run the import in both modes and check that one image arrives and the file is marked modified. The width after first show is probably worth a test as well.